Filling the rank blocks of the list in memory ("&Rangs" and adaptation) currently works on a copy. The background treatment reads a copy of the numbers and of the marks, then sends back every block as a result. The main thread then writes each block into the list, one lot at a time. That doubles the memory held and pushes every fiche through the result channel. The treatment should instead fill the list in place, holding it alone while it runs, and report only how many fiches it got through. An interrupted run must leave a cleanly partial list.

Today the rank-filling path has three stages. `FichesDe` copies each fiche's numbers into a flat vector, along with a mark saying whether its ranks need computing. `RemplirRangs` walks that copy and calls `rapport.AjouterResultat` for each fiche. It sends either the computed blocks or an empty entry when the fiche is skipped. `RetourRangs::Recevoir` runs in the main thread and copies each lot back into `liste.Fiche(passees_)` while counting. Every block crosses the result channel just to land in a list that nobody else touches during the treatment.

I'm changing `RemplirRangs` to take the `ListeCombinaisons` by reference. It reads `liste.Numeros(r)`, checks `RangsACalculer` on the live fiche and copies the blocs straight into `liste.Fiche(r)`. It then returns how many fiches it passed. That count replaces what `RetourRangs::Passees` used to give. The early case (Rangs with `PremierRangStocke`) returns 0. A stop request after fiche r returns r + 1, and a full run returns n. The progression logic stays the same. Below 100 fiches it reports `r`, and otherwise it takes one step every n / 100 fiches, capped at 100.

The alternative the old code suggests is to keep the copy and just batch results better. That still doubles memory and keeps a second writer in the main thread. Taking the list from the session for the treatment's lifetime is simpler. The treatment holds a `shared_ptr<ListeCombinaisons>`, and the finish callback moves it back. That needs `TRangsThread` to take the list instead of `FichesARemplir`, with `TailleCombinaison` taken from `Liste->K()`. The count probably reaches the main thread through `CompterFiches` / `FichesTrouvees`. `FichesDe` and `RetourRangs` go away, and the header comment about copying through `FichesDe` and `RetourRangs` has to be rewritten.

In this test file, the helper `Remplir` can no longer rebuild the list from collected fiches. Its name stays, but it now returns a small struct holding the `Collecte` plus the passed count. The lambda captures that count from `RemplirRangs`. Since nothing should be sent as a result any more, the helper asserts that `collecte.fiches` is empty. That pins down that no block still goes through `AjouterResultat`.

The callers change with it. In the brute-force equivalence test, the `PremierRangStocke` + Rangs case now expects `passees == 0` and still expects no progression and unchanged words. The normal case asserts `passees == 60` instead of checking the size of the collected fiches. The checks against brute force stay the same. In the stop test, stopping after fiche 10 must report 11 passed, and fiches 11 onward must equal the saved copy. That is the "partial but coherent" guarantee. The progression checks for 40 fiches (0 to 39) and 250 fiches (1 to 100) now read `.collecte.progression` and keep their expected values.

The edge cases are the stop landing exactly on a fiche, which should report r + 1 with no half-written fiche after it, and the mode where Rangs has nothing to do. Beyond this file, the controller test has to move the list into the treatment and back in the finish callback. It should also compare against a direct in-place fill, and check that the count equals `memoire.Nombre()`.